The test fixture that fills the roster stores names each skater but leaves the box-score form's name labels empty. Any check that reads a skater's hover text from the box score finds nothing. The box score should list the same lineup names the roster store holds.

Today `FillStores` walks each side's skater slots. It fills every skater column with a numeric caption and sets `store.lblName(j)` to the team name plus "skater" and the slot number. The stats form never gets those names. On the real screen the box score lists the lineup, and a name's hover text comes from its row. With the fixture, that row is blank, so whatever resolves the name for a hover or a check on the box score has nothing to match. The simplest fix is to copy the caption into `app.frmStats().side(s).lblName(j)` in the same loop, right after the store's name is set. That keeps both in step by construction and avoids a second pass that could drift. This needs the `frm_stats.h` include.

Goalies are left alone here. It still needs a look whether the box score lists them too. A test should confirm that, after filling, each skater's box-score name equals the roster store's name for that slot on both sides.